Test code builds the expected export output for a range of forum pages in several places. One window test even hand-writes its own copy of the results-line formatting. If the format rule changes, the copies drift apart. We want one shared helper for a page range, so every test checks against the same source.

Right now the expected-results header only exposes ExpectedResults for a list of SampleMember, plus FileBytes. The export test works around this with a local Members helper that gathers membersOnPage over a page range. The window test has its own ExpectedLines that rebuilds each line itself: the number, tab stops at columns 8 and 25, then "\r\n". That duplicates the formatting logic. I'll add a page-range function to this header next to ExpectedResults. It needs SampleForum, so the include moves from samplemember.h to sampleforum.h. That probably still brings in SampleMember, but I should check. It takes forum, forumName, first and last page, and a starting number that defaults to 1, then delegates to ExpectedResults.

Callers then shrink. The export test drops Members. ExpectedLines passes counter + 1 and advances counter by the number of "\r\n" in the result, since it keeps a running count. That count is right only if every line ends in exactly one "\r\n", which ExpectedResults should guarantee. Fixture::Results can reuse FileBytes. If firstPage is greater than lastPage, the result is empty. The existing export and window tests pin down the behaviour.